The communication log code and another module include the main application flow header only to reach two small helpers: the config-file name check and the configuration folder lookup. This couples lower layers to the app layer. These helpers should live with the configuration file code instead.

Right now IsConfigFileName and ConfigurationFolder sit in the main-flow file, next to startup-settings reading and config loading. IsConfigFileName accepts a path only when it ends in ".QLV" or ".qlv". ConfigurationFolder returns the absolute folder of the settings path through QFileInfo. The transfer log and another texts-using module pull in "app/mainflow.h" just for these helpers. That makes comm and config code depend upward on the app layer. I will move both functions, unchanged, into config/configfiles. IsConfigFileName goes beside WriteConfigurationFile, and ConfigurationFolder goes beside DefaultSettingsPath. Their comments move with them, and each caller then includes "config/configfiles.h" in place of the mainflow header.

The alternative is a small new utility header. I don't need one, because configfiles already owns settings paths and config file reading. Since nothing else here uses QFileInfo, the mainflow file can drop that include. configfiles probably has QFileInfo already, but I'll check. I also need to check that LoadConfigFile and BackgroundPicturePath still compile; they may rely on the moved helpers through configfiles.h. Tests should pin down the behaviour. That means the exact ".QLV"/".qlv" check, so a mixed case such as ".Qlv" is rejected, and an absolute path coming back from ConfigurationFolder.